The main window class is still named `Thlavni`, a cryptic leftover name that tells a reader nothing about what the class is. It should carry a clear English name for the main frame, used consistently in every member definition, forward declaration, reference and comment.

The main window class is called `Thlavni`. Its members are defined across many small files: the settings dialog handlers like `Kontroly1Click` and `BarvyVztahu1Click`, search, recent files, history navigation, archive import and export, and dialog binding. Other code names it as well. `Scroll` takes and holds a `Thlavni&`, `TJakSeznamFORM::OkBTClick` uses the nested `Thlavni::ListColumns`, and some header comments mention `Thlavni::bindDialogEvents` and `Thlavni::searchText`. I want to rename the class to `MainFrame` rather than add a typedef alias. An alias would leave two names for one class, and the old name would keep spreading.

The rename has to reach every out-of-line definition, including the ones in this file. It also covers forward declarations like `class Thlavni;` in the scroll header, free helpers such as `moveThroughHistory` that take the class by reference, nested type uses, and comments. The class declaration itself, probably in `shell/hlavni.h`, needs the same change. That header keeps its file name, and the Czech handler names like `Kontroly1Click` stay as they are. Behaviour doesn't change. A full build is the real test. A search for any remaining `Thlavni` should then come up empty.